The race fixture's per-step logic lives privately in one test class. Other race tests need to drive a race on a built track the same way the race scene does. That logic should be shared in the common race fixtures so every test steps the race identically, instead of each test keeping its own copy that can drift.

Today the test class has a protected Step() that runs one race-scene fixed step. It records the car's previous position and runs the entity manager's simulate pass. It records a ghost step while the car is racing and not finished. Then it steps the Bullet world, has the car take its body's transform, and calls OnFinish when DidCrossFinish sees the finish line crossed. Finally it simulates the chase camera with 0.01 and calls race.Update(0.01f). It returns whether the car has finished. DriveToFinish loops this up to a bound. Other tests probably want this same step, so I'm moving it into the track data fixtures as a free function that takes the race, track, ghost and camera.

I'm leaving race.Update out of the shared step. The caller still invokes race.Update(0.01f) after it, before looking at the finished flag. That keeps the order the same as before, and tests can then look at state between the physics step and the update. The header needs forward declarations for RaceSimulation and RacetrackEntity, plus the ghost and camera includes. DriveToFinish's contract stays the same: it returns the step count, or bound + 1 with no finish. A test should check that a car crossing the line finishes on the same step as before, and that the ghost stops recording once the car has finished.